The renderer fuzzer has two problems. It draws each frame only once, through RenderScene, so nothing shows whether the front-to-back walk and the painter's walk produce the same image. It also checks that the outermost rows and columns of the frame stay empty on every map. With coordinates near 1e17, float rounding in the clip lets a span reach column 0, so that check fails on maps no real file would contain. I want every frame checked for identical pixels from both walks. Writes outside the frame should still be caught on every map, and the edge-margin check should apply only where it can hold.

Right now FuzzRenderer fills a surface with guard rows, clears the frame area and calls RenderScene for each key-driven frame. CheckFrame then checks two things: the guard rows are untouched, and the frame's first and last rows and columns are still zero. That second check depends on clipping keeping every polygon 2 pixels inside the edges. Which walk RenderScene takes depends on whether the map has a render cache. So the fuzzer tests whichever path happens to run, and never compares one path against the other.

The failure comes from the margin assumption. It only holds while the clip's float rounding stays below a pixel. A vertex around 1e17 breaks that, and a span can land in column 0. The spans still stay inside the frame, so the guard rows are never hit. The same problem affects the front-to-back walk, which stops once the pixels that clipping can reach are covered, so its early stop is no longer exact. On the render side, PrepareMapRender is changing to refuse any map with a coordinate whose magnitude is MaxCachedCoordinate or more. It also clears renderCache first, so such a map falls back to the painter's walk.

In the fuzzer I will call PrepareMapRender on the map and keep its result. That probably means checking that the map is mutable at that point. Every frame is drawn with RenderScenePainter into the guarded surface. If the map is cached, the same frame is also drawn with RenderScene into a separate plain buffer and compared with std::equal against the frame area. This makes the painter's walk the reference and the cached walk the thing under test. A map that PrepareMapRender refuses is never compared, because RenderScene would just repeat the painter's walk. I will also pass CheckFrame a flag saying whether the margin can hold, and it skips the edge rows and columns when it can't. The guard-row check still runs on every map.

I compute that flag in the fuzzer by repeating the same fabs test against MaxCachedCoordinate on x, y and z. I don't read it back from the cache result, because a refused map could also be uncacheable for other reasons, such as a bad vertex index or running out of memory. Those maps should still be held to the margin. NaN coordinates fail the less-than comparison, so they lose the margin check the same way they are refused by the render side. The file's header comment needs to explain both walks and the reduced check.

Going forward, the fuzzer needs to pin down three things. Every key sequence on a cached map must give byte-identical frames from both walks. Neither walk may ever write into the guard rows. Below the coordinate limit, the outermost rows and columns must stay untouched.